When a project from the earlier reading is rescanned, some redirects lose their descriptions and are logged as having no element any more. That reading cut a redirect's target from the first ("...") on its line even past the statement, so `Response.Redirect "list.asp" Else ShowEditor Request("id")` was stored as "id". A lone `<% Response.Redirect "list.asp" %>` was stored as the rest of the line. The current reading's targets never match those values. Every redirect still on the page should keep its texts on rescan. Redirects that really are gone should still be reported.

Today `PairKind` pairs the new rows of a kind under each paired parent against the earlier rows. It does this through `GroupPairing`, by value and in order. Once that is done, any earlier row that has text and was not used goes into `left`, and is later logged as missing. Redirects from the earlier reading break this. The values they hold are what that reading cut from the line ("id", or `"list.asp" %>`), not the statement's target. No rule based on value can connect them, and falling back to order alone could attach a text to the wrong redirect.

The information is still available. The page can be read again, and for each redirect it yields I can work out what the earlier reading would have stored. The other file gains `EarlierRedirectTarget` and an overload of `FindRedirects` that returns those stored cuts in the order found. So I add a step that runs only for `KeyForm::kRedirect`, after the usual loop and before `left` is filled. It walks the fresh rows one file at a time. It only does work for a file whose earlier counterpart, found through `parents`, still has a described row with `text` set and `used` false. Files that already paired cleanly are never read again.

For such a file I look up FullURL for the new file, along with the SiteID of both the new and the earlier FileStructure row. The two versions belong to different sites, so the lookup of RelationalURL by id in FileRedirects has to use the right site for each. The page on disk may have changed since the rows were written. So I re-read it with `ReadPageText` and take its redirects. I then check that their number equals the file's new rows, and that each new row's stored RelationalURL equals the found target at the same position. For that I assume that the new rows, sorted by id, follow page order, which is probably true because they are inserted in the order found. If the read fails, the path is empty, or anything differs, I leave the file exactly as it was paired. Re-pairing against a page that no longer matches would be worse than what we have.

When the page does match, the file is paired again from scratch. I remove this file's entries from `pairs.withText`, and clear `paired` on its new rows and `paired`/`used` on all the earlier rows of that parent. Then each earlier row, in id order and only if its stored value is non-empty, takes the first unpaired new row whose earlier-stored cut equals that value. Taking the first in page order keeps repeated identical cuts in sequence. Earlier rows stored with an empty value are skipped, because an empty value says nothing. After that I call `pairing.Run(i, e, ob, oe, kInOrder | kLastResort)`, so anything still unpaired falls back to pairing by value and then by order, as before.

This runs a few extra queries and a page read, but only for files that still have described earlier rows left over. Since the step runs before `left` is built, rows it pairs drop out of the missing-row log automatically, and nothing has to change where the log is written. `sql` is passed in so that a failing query is still reported with its text.

The test that covers a project from the earlier reading should gain the else-branch redirect and a bare `<% Response.Redirect "list.asp" %>`. Its FileRedirects rows should be replaced with ones stored as "TOPIC_ID", "id" and `"list.asp" %>`, each with a description. After rescan, the test should check that every redirect keeps its description under the target as read now, and that none of them is logged as missing.